Some LZX streams from our encoder do not decode in other readers. There are two cases. The first is an aligned-offset block in which no match needs aligned bits: it still carries an all-zero aligned tree, and strict decoders reject that tree. The second is an odd-sized uncompressed block in the middle of the stream: readers disagree on whether a pad byte follows it. Every block the encoder writes should decode the same way in any conforming reader.

While gathering the main and length frequencies, the block writer also counts alignedFrequencies. It only does this in an aligned block, for tokens longer than one, in slot 3 or above, and whose kSlotTable extra count is at least 3. Data with only short offsets never meets that condition, so the aligned code is built from all zeros. The block is still marked aligned. libmspack and similar strict decoders refuse that empty tree. The simplest fix is to clear `aligned` when no frequency is non-zero and emit the block as verbatim. I would rather do that than invent a dummy symbol, because verbatim is exactly what such a block is. It has to happen before the codes are built and before the block type is written.

The second issue is in Encode. It advances by blockSize and cycles through kinds when the mode is Mixed. If an uncompressed block is odd-sized and not the last block, I extend it by one byte so its size is even, and the padding question no longer arises. The loop then steps by the real `end` instead of blockSize. The final block can stay odd, since nothing follows it. The options header comment should note this behaviour. A test should decode through libmspack by rewrapping our frames as a cabinet. It should use short-repeat data to force the aligned fallback, and mixed or uncompressed modes with odd block sizes.